The join fuzz target still targets the old collection model, so it no longer fits the reworked model. It wraps the input in a font source and registers a keep-in index. It reuses join buffers, and it reads a face's version and search fields and a table's data and length directly. It needs to be brought up to date so it keeps checking the same things. A font joined twice shares every table on the second pass, and a written two-face collection reads back with each face's offset table and table bytes matching the input. Fuzzing should keep covering both held and in-place tables.

Today the harness builds a font_source over the fuzz bytes and starts from create_ttc_info(0x00010000). When the input size is odd it registers the source with ttc_add_source and passes that index as keep_in, so the tables stay in place. Otherwise it passes -1 and the tables are held in join_buffers. It then joins the same font again with -1 and expects the table count to stay put. After writing, expect_faces compares face.version, search_range, entry_selector and range_shift with the input directory. It compares each table through table.length and table.data.

The model has changed under it. A face now keeps its offset-table fields in a header member. A table keeps its contents in a bytes member, read through table_length and held_bytes. add_font_file takes the input bytes, a plain hold flag and a byte vector used as scratch room. It no longer takes a source index and join buffers. ttc_info is default-constructed, and the writer works on a const ttc_info, so write_and_read_back can take it by const reference. The harness has to follow all of that, or it stops building.

I pass the fuzz span straight to add_font_file rather than standing up a file-backed input as the facepack tool does. That tool needs a deque of open input_file objects because its tables may stay in files that must remain open until the write. Here the bytes live in libFuzzer's buffer for the whole call, so the span is enough. That it converts to what add_font_file expects is probably by design, but I should confirm it. The parity split stays, so both storage paths get exercised, but it flips. Odd sizes now ask for the tables to be held and even sizes leave them in the input, and the comment must say so. The second join passes false. Every table should already be pooled, so nothing new is stored either way.

One detail is that ttc_parse_binary is now called on the captured vector through an explicit std::span<const uint8_t>. The parser's other test callers do the same. This is probably because the vector no longer picks a single overload unaided, so I wrap it rather than rely on an implicit conversion.

What the target must keep pinning down is unchanged. The second add succeeds and adds no tables. The write reports exactly the bytes it produced. A complete write parses back to two faces. Each face carries the input's version, search range, entry selector and range shift, with tags, lengths and bytes matching the input records in order. Comparing against held_bytes covers both the held and in-place cases, since the read-back tables come from the written file.